On the tag-printing screen, tags can only be added one product at a time, by code or bar code. Labelling the goods of a whole order means typing each product and its quantity again. The screen should take an order number and load every product of that order, with one tag per piece sold. A bad number or an order without items should produce a clear message.

Right now TfrmEtiquetas only has Adicionar(codigo, quantidade). It looks up a product and then either merges the quantity into an existing line or appends a new line, and it updates the grid and the preview. I want to split out the merge-and-refresh part so it takes a DadosEtiqueta that is already loaded. That way, the order path and the code path share the same "same product adds to its line" behaviour, and I don't write it twice. I also notice that a new line currently takes the quantidade as given, while a merge clamps to kMaxQuantidade. The new path should clamp both. The store needs a query that returns the order's products with the quantity sold, honouring the atacado price. Returns, which have a negative qt, are left out. Rows stay in typed order. A fractional quantity rounds up, so a partial piece still gets a tag. There is also a new button on F9.

The test should pin down several things. For the lowest numped with positive items, each grid line matches the codprod and SUM(qt) grouped by product, in MIN(coditem) order. Non-numeric input shows "Número de pedido inválido: abc". An unknown order 999999 shows "O pedido 999999 não existe ou não tem itens." Neither failure should change the list that was already loaded. Empty input or cancel simply does nothing. A DbError goes through prompter.dbError.